Sources whose loginUrl holds script code can't be logged in today. Nothing runs that code. source.getLoginInfoMap() always returns an empty map. A header stored with putLoginHeader only lasts while the engine lives. The front end needs a way to trigger a script login, or a loginUi button's action, with the values the user typed into the form. It also needs the resulting header to persist across runs, so later requests from that source carry it. A loginUrl that is a plain web page should be refused clearly.

Right now EngineSourceHost::login_info_map returns an empty Map, and the login header lives in the engine's state behind its mutex. A script can call putLoginHeader, but the value is gone when the engine goes away, and no entry point evaluates the loginUrl code at all. The front end owns the user's credentials, so it should also own persistence. I'll add an abstract, thread-safe store keyed by bookSourceUrl and a non-owning pointer to it in EngineOptions. When the pointer is null I keep today's behaviour: the header lives in memory and the info map is empty. That keeps existing callers working. I'm not reusing CacheHost, because that holds script cache keys, not form values.

Engine::login builds its script from the loginUrl. For `@js:` and `<js>` text I join the script pieces. Bare text counts as JS unless it starts with http://, https:// or "{". After that it calls login(), or runs the given action instead. It binds `result` to the info map and baseUrl to the source URL, and returns the value as text. If there's no code and no action, it fails with not_runnable, since that source logs in on a web page. putLoginHeader still merges cookies as before, then writes to the store when one is present. removeLoginHeader writes "".

The test should pin several things. Login reads the map, fetches a token and stores the header JSON. A later search sends the Authorization header. A button action sees result.user and the password length. A plain-URL loginUrl fails as not_runnable.